The reference result for packsym, (W + W') / 2 on the union of a pattern and its transpose, entry by entry the way Octave's sparse sum does it, is written out only inside the kernel/gateway unit test. The packsym fuzz target also has to judge values bit for bit against that same reference, and a second copy could drift from the first. The reference should live in one place that both the unit tests and the fuzzer can use, with the same results as today.

Today the unit test has its own Result struct and a reference(Pattern) function. It maps each (column, row) of the result to a pair of pointers, one to W(row, column) and one to W(column, row). Where both are stored it adds them. Otherwise it keeps the single value plus +0. It then halves the sum and builds column starts by counting and taking a prefix sum. The fuzz target needs exactly these values, bit for bit, so the logic belongs in the shared test support header.

I'll move it there as a free function over raw arrays: cols, uint32 rowIndex, uint32 colStart, double values. The unit test passes its vectors' data(), and the fuzzer can pass whatever its lists hold, with no dependency on the unit test's Pattern type. The result type becomes a plain struct of int64 colStart and rowIndex plus double values. The unit test aliases its Result to it, so its comparisons probably need no change, but they should get a quick check against the new element types. The std::map ordering by (column, row) still yields row indices sorted within each column. The +0 addition matters because it turns -0 into +0, so I keep it exactly. The prefix-sum loop now uses int64 instead of int32. The function expects a sound pattern; the callers must check faults first.

The header now needs <map> and <utility>, and the fuzzer can drop those includes. A test should still pin the example values, the single-sided -0 case, and column starts for empty columns.